A DDS file whose header claims a huge picture, say 16384 by 16384, over only a few bytes of data makes the loader reserve texture memory for the full claimed size before anything notices that the pixels are missing. Decode likewise allocates a gigabyte for its pixel buffer before failing. A damaged or hostile file should be refused up front, before any memory is taken for it. The load should report the real reason ("pixel data truncated"), create no texture, and leave the process from growing. This matters because a single bad archive entry can exhaust memory.

Today DecodeInto is the only place that checks whether the file actually holds w × h 32-bit pixels after the 128-byte header. It does that only after the caller has already set aside memory. Decode calls PeekSize, which checks the header and size alone, and then builds a vector of w × h uint32_t. The texture loader in DxGraphic::LoadTexture also uses just PeekSize before sizing its texture. So the truncation test runs too late, and the allocation sized from the header is what gets expensive.

I want to pull every check of the file in DecodeInto into a new public Check. That covers PeekSize, the pixel-format test and the truncation comparison against (size - 128) / 4. Check hands back width and height and sets the error text. DecodeInto then calls Check and re-reads the pixel-format masks itself from offset 76. Decode calls Check in place of PeekSize, so its messages now match DecodeInto's. I could have had callers simply call DecodeInto into a null buffer to probe the file, but that is obscure and returns "no room for the pixels" even for a good file. A named check that callers run before allocating is clearer. The header comment should say to call it before allocating for DecodeInto. The loader switches to Check and passes its error to ReportLoadFailure in place of the fixed string.

For the test, the archive fixture gets a "huge.dds" entry. It is a 4×4 encoded file with height and width patched to 16384. Loading it through the texture cache should give width 0 and one debug line containing "pixel data truncated", with no new live textures. Decode on it should fail with exactly that error and leave the image empty. Peak RSS should grow by less than 256 MB, which proves the 1 GiB buffer was never touched.